The event-file round-trip test checks the full-size and small holding pictures with two separate equality assertions. They state one fact, that the holding pictures survive a save and load, so they should be one check. This matches the tidy-up going on across the other test suites.

In FullEventRoundTripsAndResavesByteForByte, the two holding pictures, ImgHoldingFull and ImgHolding, are each compared with their own EXPECT_EQ against m_document. Together they answer one question: does the holding slide come back intact? The comment above them says pictures are compared as such, because a re-save could reuse the blocks it read. These fields are probably QImage values, which have an operator== but, as far as I know, no gtest printer. If so, a failing EXPECT_EQ would print opaque object bytes rather than anything readable.

I'll fold both into a single EXPECT_TRUE joined with &&. That keeps the same comparison semantics: each is still a whole-picture equality. It also reads as one assertion about the holding slide. The trade-off is that a failure no longer says which of the two differed. I accept that because the pair is produced together.

I'm leaving the per-slot PopUps Thumb loop alone, since its << i already identifies the slot. The PopUps[9].Full check and the speaker filename checks also stay as they are. Nothing outside this test needs to change.